In the collection tests, the directory-watcher checks wait on the default signal timeout. On a slow or loaded machine that can be too short, so the test fails for no real reason. These waits should share one generous limit with the rest of the suite.

In watcherSeesEveryKindOfWrite, the spy `subjects` is waited on with a bare `wait()` after a new SPORT.URL file is written and again after it is removed. With no argument, QSignalSpy::wait falls back to Qt's default timeout. A file-system watcher can be slow to report a change on a busy machine or build server, so that default is a likely source of flaky failures. Elsewhere in the suite, waits are hard-coded: 20000 ms in the title-fetch and link-check tests and 1000 in the name dialogs. The window-exposure waits have no value at all.

I want one shared `WaitLimitMs` for all of these, instead of choosing another number here. That keeps the whole suite consistent and lets the limit be tuned in one place. The constant has to exist somewhere the test files can all include; I still need to check which header that is. The behaviour under test stays the same: a new file and a removal each produce a signal, and afterwards only NEWS is listed. Only the time allowed for the signal changes.